The crash test helper that commits in a loop and gets killed or torn no longer matches the store. Commits now stage the snapshot on a second thread while the journal line is written, and a commit that would push the journal past 32 MiB writes a fresh journal instead of appending. Short test runs never reach 32 MiB, so that path is never crashed. A planned torn append can also end the process while snapshot.tmp is being written rather than in the journal. I want the helper to exercise both paths reliably and to describe its threading honestly.

Today the helper attaches the state directory and recovers the store. With --seed and --text-budget it drives commits. With --tear-after it arms a torn append: armTear picks how many bytes of the next journal line to keep, and sets RLIMIT_FSIZE to the journal's current size plus that cut. The header still calls the program single-threaded. That is no longer true, because the store now writes snapshot.tmp on a thread of its own beside the journal line. For documents under 64 KiB it does so after the line.

The tear is where this breaks. RLIMIT_FSIZE limits every file the process writes, not only journal.log. If the journal is small and the chosen cut is small, journal.st_size plus kept can be below the document's size. The snapshot write can then hit the limit first. The process would die with the journal line not yet cut at the planned byte, and the run would measure the wrong thing. I keep the cut choices as they are and raise kept only when journalBytes plus kept falls below document.size(). In that case kept becomes document.size() minus journalBytes, so snapshot.tmp always fits. The line is header, document and line feed, so it is always longer than the document, and even with an empty journal the raised cut stays below the line's length. The tear therefore still lands inside the line. I note this in the header beside the tear description.

For compaction, waiting for 32 MiB in a test run is impractical. The store header already offers setJournalCompactionBytes for tests, process-wide. I add a --compact-above BYTES option, which defaults to 32 MiB when absent. I call it after recovery succeeds, so start-up itself runs with the normal threshold, and before the --check branch. The option is accepted only for a value above zero. A zero falls to the usage error, exit 64, because a zero threshold would make no sense. The usage string and header mention the new option. The exit-status paragraph loses "Single-threaded" and says the store writes the snapshot on a second thread.

I leave the commit loop and exit codes alone. One thing still needs a look: whether the journal.st_size used for the limit is still the right base when the next commit writes journal.tmp instead of appending. In that case the torn file is the fresh journal, which starts at zero, so the tear might not fall where it is planned. The driver probably only combines tears with normal runs, but I should check how it pairs --tear-after with --compact-above.

The driver side, in another file, is what tests this. Every third kill run lowers the compaction size to a small multiple of the text budget, and the checker judges leftover journal.tmp and snapshot.tmp files. A test should pin down three things: a tear never ends the process in the snapshot write, so exit 3 should not appear from that cause; runs given --compact-above really replace journal.log; and recovery after a kill in either window loads a valid version.